The main window of the AC drive program is only half-built after its constructor runs. It gets its editor, motor window, splash window, prompt service and file dialogs later through a separate setter, so until that call its commands would dereference null. Each command also handles errors on its own, some with try/catch and some not at all, and the calculation menu's state belongs to the main window. The main window should be complete as soon as it is constructed. Every command should report errors the same way. The menu state should be shared across the program so other windows can update it.

Today TForm1 is built from an AcWorkingData reference alone. It keeps raw pointers to TForm2, MotorWindow, SplashWindow, drive::Prompter and drive::FileDialogs, all null until SetCompanions runs, and it owns a CalculationMenu value. RefreshCalculationMenu both recomputes that value through UpdateCalculationMenu and pushes it into the actions. The commands are inconsistent. EnterMultiSpeedMotor and LoadDiagram wrap their work in try/catch with ShowErrorBox. EnterSingleSpeedMotor sets rotorType and multiSpeed itself and then calls motor_->ShowModal with no guard. ShowEditor and EnterSingleSpeedMotor refresh the menu only when motorEntered and diagramEntered are both true.

The root cause is ordering. AcProgram creates the main window first, yet the main window needs windows made after it. So the window is handed its companions after construction. I want a constructor that takes everything it needs. There are two collaborator groups. Services (data, menu, prompter, dialogs) are ready before any window exists. Windows (editor, motor, splash) are not, and AcProgram can provide them lazily through an AcWindows interface whose accessors are called only when a command runs. TForm1 will hold AcServices& and AcWindows& and derive data_ from services.data. The program owns the CalculationMenu and shares it. Services also let a test inject fixed file dialogs through the AcProgram constructor.

I could keep the pointers and assert on them, but that leaves the two-phase setup in place. I could also pass the three windows by reference after building them first, but TForm1 has to exist before them because of the fixed creation order. The interface avoids both problems. The menu logic moves out of the window. RefreshCalculationMenu becomes ApplyMenu, which only copies services_.menu into the enabled state of the actions. The core commands (SingleSpeedMotorCommand, MultiSpeedMotorCommand, UpdateMenuWhenEntered) update the menu, and each motor handler runs its call inside Guarded and then calls ApplyMenu unconditionally.

Edge cases follow from this. ApplyMenu runs even after a failed or cancelled command. That is fine only if the core operations leave the menu untouched when the entered conditions fail. I still need to confirm that in commands.h. LoadDiagram must still call editor.ShowGrid after an error, as it does now. The helper includes (diagramgrid, motorwindow, uitexts, exception) go away from the source, and windowtexts comes in.

Other changes follow. AcProgram implements AcWindows and builds three AcServices objects sharing data_ and menu_, and it loses its fileDialogs() accessor. Every caller of SetCompanions, RefreshCalculationMenu and the old constructor needs updating, probably including tests and the tour code. Tests should check a few things. The menu actions' enabled state matches the shared menu after each command. An error thrown inside a command shows the error box without escaping. A load through injected dialogs reaches the editor's grid.